This file, like several others in the backend client, no longer matches the project's formatting style. Switch cases sit on one line with their return. Short functions are squeezed onto a single line. Template headers are split across two lines. Some statements and signatures run past the column limit the rest of the code follows. Every future edit to these files therefore carries unrelated whitespace churn, and any automated format check fails on them.

The code should be brought into line with the project's formatting rules everywhere, with no change in behaviour, so reviews show only real edits.

Right now the JSON helpers here are written in a compact style that the rest of the project does not use. `jsonKindName`, `readValue` and `writeValue` put `case` labels and their `return` on one line. `valueFromJson` and `valueToJson` are one-line functions with the braces inline. The `failure<T>` helper has its `template <typename T>` on its own line above the signature. A few lines are clearly longer than the others: the character test in `isValidObjectId`, the signature of `parseQueryResponse`, and the "the response is … not an object" message in `parseSaveResponse`. The comparison code, the `Value` constructor header, `Query`, `InMemoryService`, `Installation` and `HttpService` have the same drift.

The cause is probably that these files were written or last touched without the project's formatter settings applied. I don't want to fix them by hand one line at a time. The better route is to run the formatter over the whole backend client in one pass and accept its output. That way the result is reproducible and a later check can enforce it. I'll keep this change purely mechanical and mix in no logic edits, so a reviewer can confirm it is whitespace only.

The formatter's choices are what they are. Case labels go on their own line with the statement indented beneath. Function bodies always get their own braces. Template parameter lists are joined onto the declaration line unless a `requires` clause follows. Long boolean chains, string concatenations and parameter lists are wrapped and aligned under the opening expression. In the `Value` header the formatter places the `requires` clause in front of the constructor name. That looks less tidy than the hand layout, but it is the same declaration, so I'll leave the tool's output rather than fighting it with special comments.

The main thing to watch is that wrapping never alters meaning. The string concatenations in the error messages are split only at `+` operators and not inside literals, so the message text stays byte-for-byte the same. That matters because callers and tests may compare these messages. The grouped labels `number_integer` and `number_unsigned` in `jsonKindName`, and `Integer` and `Number` in `rank`, must stay adjacent so they still share a return. The braced case blocks, such as the unsigned range check in `readValue` and the non-finite check in `writeValue`, keep their bodies as they are. The `isValidObjectId` condition is only broken after an `||`, so the character set it accepts does not change.

Beyond this file, the same pass has to cover the other backend sources in the same style, so the tree is consistent at once rather than file by file. Anything else the formatter touches I'll skim for the same concerns: messages, fallthrough and the order of statements.

As for tests, no new behaviour needs pinning. The existing suite should build and pass unchanged, which shows the reformat is semantics-free. The most useful guard is a formatting check in the build, or a dry-run of the formatter, that fails on unformatted files, so the drift does not return. If there are tests on exact error strings, such as the "the response is … not an object" message, they double as proof that the wrapped concatenations still produce identical text.